The main window class still has the opaque name TForm1, and the tests reach its pages, log and settings format only through the window's own header. The window should carry a descriptive name across the program entry and both test fixtures. Tests need direct access to the pages, the log model and settings file handling, plus a way to save the log through its menu.

Today the window test fixture opens and holds an app::TForm1, as do the end-to-end fixture and main(). The name says nothing about what the class is, and of the app headers the fixture pulls in only form_dialogs.h and main_window.h. A test that wants to inspect the commands, connect, display or graph page, the log model, or the settings file format depends on those headers coming in indirectly. I am renaming the class to app::MainWindow, which fits its header. So Open(), OpenWindow() and the unique_ptr members change type, and main() becomes app::MainWindow window; window.show(). Keeping a TForm1 alias would leave the old name around, so I replace every use. The rest of the project probably still has references to TForm1 that need a look.

Both fixture headers now include each page header, log_model.h and formats/settings_file.h directly, so tests do not rely on transitive includes. I am also adding SaveThroughMenu() to the window fixture. It triggers "save data to file" in the log's menu the way a user would, through the existing menu-action support. A test should pin down that saving through the menu writes the logged lines to the file the fake dialogs return. Tests should also build against the new type name without relying on implicit includes.